The value of each money kind and the most pieces of it the wallet or tray can hold sit in two separate parallel tables, indexed by kind. Every caller has to keep them in step by hand. I want each kind's facts read from one place, so value and limit cannot drift apart.

WalletSetting::HighestCount currently returns KindLimit[k] for wallet kinds. Total sums Count(k) * DenominationTable[k] from kFirstWalletKind to kLastKind. The same pairing of two arrays by kind index repeats across the code: Wallet and Tray totals, JudgePayment, the deal logic, tooltips, and the tests. Nothing ties the two arrays together except the shared index. So I am moving to a single per-kind table, kMoney, where each entry carries yen and mostPieces. Here that means HighestCount reads kMoney[k].mostPieces and Total reads kMoney[k].yen.

I keep the IsWalletKind guard, the int accumulator, and the cast to std::int16_t exactly as they are. The change should not alter behaviour. Every other reader of the old arrays has to switch in the same step, or the build breaks. That includes the design comment on Stack and the test that checks a full wallet sums to 2220. That sum still has to hold, and it stays the check that values and limits were carried over faithfully.